Centring and turning a large mesh with copyCentredAndTurned spends too long on the per-point copy of each layer. The results must stay exactly the same: the same turned points, in the same order, and the same layer boxes and extent. When the target mesh is reused and already has the right size, its storage should be kept rather than rebuilt.

Today each layer of the target is cleared, given a reserve of pointCount(), and then filled one point at a time with to.points.append(turned). If the points container works like F_SharedVector, each append takes the guarded path and looks up its own store, so a layer with many points pays that cost once per point. The first turned point also seeds layerBox, which is detected by checking whether to.points is still empty. I want to size the target layer once with resize(n), then read through from.points.data() and write through to.points.data() by index. The seeding then depends on j == 0 instead of emptiness. A copy of the same size should keep its storage. I will use this in place of a bulk append here, because the points are produced one by one inside the loop that also computes the box.

For edge cases, an empty layer leaves layerBox at its default, as it did before. Reading in[j] before writing out[j] gives the right result even if the two layers ever shared storage. I still need to check that resize and data() behave as I expect on the points container. A test should show that the points and the extent match the old output, including for an empty layer and for repeated calls that reuse a target mesh.